When only checked files are synced, the sync covers the module destination directories. A checked file can sit on another file system mounted below one of them, so it may not be on disk when the stat cache that describes it is saved. Separately, the cached-digest lookup finds each file again by its full path instead of through the directory the updater already opened. Both should follow the files the check actually read.

Today syncInstalledFiles builds its list of directories from each module's destination and hands that to SyncFileSystems. The stat cache's save assumes its files are already on disk, but a file on a file system mounted under a destination lies on no listed directory's file system. The cache now offers deviceDirectories(), which names one directory on each file system its entries lie on. So when checkedOnly is set and m_statCache exists, I append those directories to dirs before syncing. I move the strings in, since the returned vector is a temporary. I don't dedupe against dirs here. A repeated directory probably just costs an extra sync, but that is worth a look in SyncFileSystems.

Both prefetchDigests and BeginPrefetch build a DigestPrefetch::Source lambda that calls cache->digest(path). StatCache::digest now takes a directory fd and leaf name and uses fstatat with AT_SYMLINK_NOFOLLOW plus the Trusted check. I would rather not have it re-resolve the path. So the Source signature gains the dir and leaf the prefetch already has, and both lambdas pass them through. With dir below zero, digest opens the parent itself. DigestPrefetch's own Source type and its callers have to change to match, and that needs checking. A test should cover a file on a second mounted file system that is still synced before the cache is saved. Another should show a link, or a file others can write, being digested from its bytes, not taken from the cache.